The CLI code and its tests mix naming styles. Types and functions use lowerCamelCase, for example exitNodeOptions, runProxy, env and printf, while the project convention is PascalCase for types and functions and snake_case for locals. The code should follow the convention consistently so it reads uniformly and new code has one clear pattern to copy. Behaviour and output must not change.

The command code defines structs such as exitNodeOptions, proxyOptions and proxyInfo, and functions such as runExitNode, runProxy and applyExitNode. It calls helpers on an env object named client, printJSON and printf. Those follow a different style from the rest of the project, which uses PascalCase types and methods and snake_case locals. I am renaming them to ExitNodeOptions, RunExitNode, Env, DaemonClient, PrintJSON, Printf and so on. I pick DaemonClient over plain Client so the accessor does not read like the local variable named client. Every call site of these names has to be updated, and that probably includes other commands using Env, which still need a look.

In the proxy test, the local string tunErr is camelCase while its neighbours, such as listed and tun, are not. I am renaming it to tun_err in its declaration and in the three TUN case rows. This is a pure rename. The expected stdout and stderr text stays exactly as it is, so the existing cases keep pinning the same output and no new test is needed.